When the same user reads one territory in several places at once (two windows, or window-dump runs side by side), the readers can trip over each other's cache copies. This happens when the cache holds no copy yet, or only an out-of-date one. One reader may find a copy that another is still making or has just put in place, and its load then fails, or half-made files are left in the cache folder. Every such read should succeed with the full territory, whether the readers are threads of one run or separate runs, and nothing partial should remain in the cache afterwards.

In server mode, NactiVerziKU with a StoreSite reads a territory's query file and its section index through local copies in the program's data/tmp folder, here t090715789160.out and s090715789160.sek. A copy is made when none exists and made again when the store's file is newer. The existing loader tests cover one reader at a time, including a damaged copy being fetched again once. Nothing covers several readers making or refreshing the same copy at the same moment. That is the ordinary case when a user opens a territory in two windows or runs window dumps in parallel.

The likely cause is that a reader can open the cached copy while another reader is still writing it, or while it is being replaced. It then sees a short or mixed file and reports it as damaged, or it removes a copy that another reader depends on. The cache-side work probably has to make each copy under a separate name and move it into place whole, so a reader sees either the old copy or the new one, never a partial one. It also has to make sure the query file and index come from one version together. The neighbouring cache tests for runs refreshing one copy, and for the query file and index being of one version, point that way. A loader that still reads or checks the cached files on its own afterwards needs a look, so it cannot reintroduce the race.

I want the guarantee pinned at the loader level, where users meet it, and not only in the cache unit tests. So I add one test that loads through NactiVerziKU with a real StoreSite. To make a copy take long enough for readers to overlap, I widen the PAR table to 300 parcels. The first three keep their real fields and the rest are padded. A load counts as correct only if matTabPAR.lastRecord() equals that count, so a silently short read also fails. One load before the cases starts makes sure the setup works at all.

The test covers four cases: no copy or a stale one, each with threads or with separate runs. "No copy" removes both cached files before each round. "Stale" moves their modification time back an hour so the store looks newer. Threads share a std::latch so all eight start their load together, and any exception's text is kept under a mutex for the failure message. Runs are forked children that block on reading a pipe. When the parent closes both ends, every child gets end-of-file at once and loads. Each child exits with _exit so no test teardown runs in it, and the parent counts non-zero or abnormal exits.

There are a few edge cases. Fork is only used after the thread cases have joined all their threads, so no child inherits another thread's half-held lock. Each case runs four rounds to give the race several chances. The parent uses ASSERT on pipe and fork, which ends the test if the system refuses them, instead of counting a false failure.

The test pins down that there are zero failures out of eight times four loads in each case, quoting the last exception text. It also checks that after each case no entry in the cache folder has a name ending in "~", so no temporary file from making a copy is left behind. That ending should match the temporary name the cache code uses, which the cache test for refreshing runs checks the same way.